Several benchmark and test sources, including this one, do not match the project's automatic formatting. Some lines run past the column limit, and the lambda bodies passed to `bench::Seconds` are indented in a way the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn, and a format check would flag these files. I want this benchmark, and the other files with the same problem, to match the formatter's output exactly, with no change in behaviour. Formatting diffs should then stay empty and reviews should show only real changes.

This benchmark builds a fixture of 2000 small files and one large random file. It then times `cp` against `CopyFileChecked` over five runs for the small files and three runs for the big file, keeping the minimum each time. It also times `mv` against `FSOFileMove`. The logic is fine. The problem is layout. The loop that writes the small files sits on one overlong line. The lambdas handed to `bench::Seconds` inside `std::min(...)` have bodies indented two spaces from the statement, but the formatter indents them two spaces past the first argument of `std::min` instead. The `cp_small` assignment is also too long to fit with that alignment, so it has to break after the `=`.

I am not hand-tuning these lines. I am applying exactly what the formatter produces, including layouts I might not choose myself, such as the deep alignment of the lambda bodies. Anything else would be rewritten on the next format run. For the same reason, I am accepting the formatter's result in the other files too, even where it looks odd. In the cross-file-system test, for example, `struct stat a {}, b {}` comes out split across two lines. Fighting that with local tweaks would just cause churn. The other benchmark, the tree-building helper, the file-transfer test and the portable-filesystem test all need the same pass, so the whole tree ends up consistent.

The only edge case is making sure nothing semantic moves. The shell command strings, the file and folder names, the run counts, the `1e30` starting values and the order of the `Fresh(out)` calls must all stay exactly as they are. The expected failure text in the file-transfer test, which is now wrapped, must also stay unchanged. I am not adding new tests. What I need to confirm is that everything still builds, the existing tests still pass, the benchmark prints the same lines, and running the formatter again on these files produces no further changes.